On the register search page, the typed filters get wiped at the wrong moments. Any change of the checked mode clears the codes, names and date pickers. That includes Tab or focus landing on a mode's control, and choosing Todos by entering or running the count. So a user who types a name or code and presses Enter through the page can lose what they typed before the search runs. The filters should be emptied only when the user deliberately clicks a mode's radio button or uses its Alt key. Counting should choose Todos and leave the filters as typed.

Today the register window empties the filters whenever the checked mode changes, however that happens. Setting rbTodos or rbPersonalizada programmatically, focus entering the count button, and focus moving onto a mode's control all count. The existing tests rely on this. They use setChecked(true) to switch modes and expect the codes to be empty afterwards. countsTheWholeTable asserts that eCodigoDe is empty after the count picks Todos. The cause is probably that the clearing is tied to the checked state rather than to the user's action on the button. Keyboard navigation through the page therefore throws away input.

I want to tie the clearing to the button being clicked or activated, which covers a mouse click and the Alt mnemonic. A checked-state change that comes from code or focus should leave the filters alone. Checking the state plus focus reasons would be fragile. Counting must still select Todos, but it should no longer clear anything.

The tests need to follow. Where a test relied on a mode switch to reset filters, it should call click() on rbTodos, rbFiltro or rbPersonalizada. That makes the test say what the user does, and it exercises the path that still clears. searchEnabling keeps checking that the pickers go back to unchecked with today's date after a click on Personalizada. countsTheWholeTable should now pin that eCodigoDe still reads "12" after the count, while rbTodos is checked. The comments should say that only a click on a mode empties the filters. Keyboard tests elsewhere should confirm that Enter-driven searches find what was typed.